Right now, saving a changed or appended row can go partly wrong. If one of the index files it must update cannot be locked, some of the write may land and some may not. An appended row may also show up for other processes, or in the record count, before its memos, fields and keys are all in place.

Large imports are slow as well. They append one row at a time, each under its own lock and with every tag updated per row.

What I want:
- A row write either happens completely or not at all, and a refused index lock comes back as a run-time error the caller can handle.
- A fast bulk-append path for imports that holds the file lock or exclusive use.
- Tags brought up to date once, when the import ends.

Today the pending row change goes out through flushRow, which returns nothing. That leaves the caller no way to learn that a write was refused or failed. Index writes are bracketed per file by beginIndexWrite, which takes the operation name and so presumably raises its own error. Write locks are therefore probably taken one index file at a time while the write is already under way. If the second file refuses, the first may already hold the new entries, and the row and its tags disagree. The header promises O(log n) pages per change, but it says nothing about atomicity. That is the gap I need to close.

I will split locking from writing. beginIndexWrite becomes a plain attempt on one file, with a few waits and a bool result. A new lockForWrite then takes every file the write touches, or none of them. A refusal becomes generic error 41, with retry and default allowed, and default answers false. flushRow returns bool, and a public flush exposes the same all-or-nothing write to callers who want to know the outcome.

For appends the order matters: memos, then the row, then the index entries, and the record count last. Another process that re-reads the count never sees a half-written row. The cost is that an append stopped before its count can leave index entries naming rows past the count. clearEntriesBeyondCount removes those before an append reuses the row numbers. A second keyOf overload taking a value probably serves key computation for values not in the current buffer.

For imports, the obvious path of keeping a lock and tag upkeep per row is what costs so much. A journal or transaction layer would be far heavier than the problem needs. So I add beginBulk and endBulk, which are valid only with lockFile held or in exclusive use, and beginBulk answers false otherwise. Rows appended with appendBlank(false) are written in runs. The tags are settled once at endBulk. A tag is rebuilt when the new rows number at least a quarter of the old ones, and otherwise the new entries are inserted one by one. bulkFirst_ records where the bulk run began, with 0 meaning not in bulk.

A rebuild reads from the rows, so writeAllRows must first push out anything an exclusive table is holding back, count included. collectEntries gains an optional widest out-parameter, so that a character key can grow to its widest value during the rebuild.

Edge cases:
- A process stopped mid-bulk leaves rows on disk that the tags do not name. I accept this, but check must report it and a re-index must mend it. The header comment says so.
- An import into an empty table always rebuilds.
- A small addition to a big table inserts.

Elsewhere, the import tool will take the file lock once and call beginBulk, and the product-code storing path does the same after a bounded lock retry. The bench gains shared-import and walk-while-appending cases. Other callers of flushRow and beginIndexWrite still need a look for the new signatures.

Tests should pin down the following:
- A refused lock on one of two index files leaves the row, both tags and the count untouched, and it raises 41 or returns false on default.
- Entries past the count from an interrupted append are cleared, and the next append is correct.
- endBulk takes both branches, at and just below the quarter threshold.
- beginBulk is refused without a lock.
- check reports the unnamed rows after a simulated stop, and a re-index clears that report.